When the parameter sets window reads or verifies a driver at an address where nothing answers, the user gets no clear explanation. The window should say that the address did not answer when asked twice. It should show the line settings and suggest checking the address, the baud rate and parity, the A/B wiring, or scanning the bus. Without this, a wrong address or a wrong baud rate looks the same as a slow or busy driver.

ParameterSetsPanel::onRead already handles RunEnd::UnaskedReply. It builds a message and sends it to the compare dialog's refusal view when the purpose is Verify and that dialog exists, and emits notice otherwise. ParameterRun is gaining a probe step. The first read is sent alone, and if it times out it is sent once more. A second timeout ends the run with RunEnd::DriverAbsent. So the panel needs to handle that end too, or the run falls through to the ordinary value handling with nothing to show.

I'll add a DriverAbsent branch that follows the UnaskedReply routing, so Verify shows it in the dialog and reads show it as a notice. The text names context.slaveAddress and the current line settings. I get those from lineSettingsText on Serial::instance(), so the panel needs the linesettings and serial headers. The wording matches BusBatchDialog's Absent text so the bus and single-driver views read the same. The test exercises the command line and the bus run. For this panel, it should check that an absent address shows this message rather than a result built from failed rows.